When a paragraph holds a citation field whose result contains another field, such as an ADDIN CITE wrapping a REF, the field's visible text "(Smith 2001)" drops out. It is missing from selection text and from document text, and positions ignore it. Reading text back from such documents should return what a reader sees, for example "See (Smith 2001) here".

Today a field whose result holds further fields or paragraphs is kept whole as a Raw inline. RtfInline::Length returns 0 for every Raw, so the field takes no document positions. TextBetween only copies text from Text and Field inlines and writes kObject for everything else. Because the length is 0, the nested citation adds nothing and its visible result vanishes. Other Raw groups should keep showing nothing, so I can't make every Raw count. I'll test whether the raw content starts with "{\field". If so, the length is the size of the stored result text, which the parser probably already fills in for kept fields. That needs a check. TextBetween then has to take Raw text as a slice of i.text, the same way it does for Text and Field, instead of writing the object marker. The header comment on Length needs updating too.

The test should build a styled paragraph containing the nested field. It should then check two things: the text of the EditFind selection by style, and the whole document through GetText(0, 1000). Both should read "See (Smith 2001) here" and end in the paragraph mark.